Two window-opening benchmarks each carry their own copy of the same per-iteration routine. BM_First_Open and BM_Open_Network_Window both start the program with timing paused, open a window, show it, let events settle, hide it, and stop the program untimed. The only difference is whether the window is put in view-only mode. Because of the duplication, a fix or adjustment to how an opening is measured has to be made twice and can drift between the two. Both benchmarks should measure an opening in exactly one shared way, and their results must not change.

Both benchmark loops now run the same sequence on every iteration. They pause timing and call Start(), then resume. They get the dialog from shell::Window, show it, call QApplication::processEvents, and hide it. Then they pause again, call Stop(), and resume. The one difference is that BM_First_Open sets the "Only_View" property to true before showing, and the network benchmark does not. The per-case setup stays where it is in each benchmark: the label, the TProgram_Dir, and the written Net_Profi.xml.

I'll move the body into one function that takes the benchmark::State, the shell::Window_Id and an onlyView flag, and both loops will call it. I prefer a plain boolean to having each caller set the property itself. That way the view-mode decision stays inside the timed region in exactly the same place it sits now, between creating the window and showing it, so the numbers stay comparable. A lambda or a template would work too, but a free function next to the case table is simpler. Only the state, the window id and the view-mode flag differ between the callers. The Pause/Resume pairs must stay balanced inside the function, with Start before the first resume and Stop after the last pause, because the loop relies on timing being running when each iteration ends.

Nothing else in this file needs to change. The helper file is getting a similar cleanup, pulling the shared slave naming out of Largest_Devices and Module_Prm_Devices into Named_Slaves, but that is independent of this work. To check the result, both benchmarks should keep their registrations: DenseRange(0, 2) for BM_First_Open and the same Args for the network benchmark. They should give the same labels and timings of the same size as before. BM_First_Open must still open its windows in view mode, and the network window must not be.